Every device command (show, get, set, load) waits for a device's configuration, fader and status reports before it does anything. The status report comes on the device's own schedule, so a command that needs no status often stalls or fails with "sent no whole report in time". Each command should wait only for the reports it actually uses. show should still print the configuration and faders promptly. If no status arrives soon, show should say so in a note and show the digital inputs as unknown, both in text and in JSON output.

Today `reportedDevice` treats a device as ready only when `waitForReports` is satisfied. That means every group its family has (4 for Neo, 3 otherwise), at least 32 faders, and a status report. If these are not already in, it forgets the serial, sends `sendMsgSEND_INFO`, and waits up to `timeoutMs()`. Every command goes through this one all-or-nothing gate. So `set` on a single configuration value, or `get` of a fader, hangs on a status report it never reads. If the status arrives late or not at all, the command fails with `ExitCode::NoAnswer`.

The cause is that the wait condition is fixed, not chosen by the caller. I want `reportedDevice` to take a mask of the reports the command needs, built from `CtlSession`'s `ConfigReport`, `FaderReport` and `StatusReport`. The first check becomes `hasReported(cfg, wantedReports)` instead of a zero-millisecond wait. The retry after `SEND_INFO` waits on the same mask.

Each caller then states its needs. `reportedSnapshot` and `load` work on snapshots, which hold configuration and faders, so they ask for both. `get` builds its mask from the `report` field of each requested setting: Config, Status, or otherwise Fader. A `get` of a status value still waits for, and can still fail on, a status report, which is right. `set` always needs the configuration report, since the touched groups go out with their other values as reported. It adds the fader report only when an assignment names a setting in the `Faders` group. Assignments whose key `SettingTable::find` does not know are skipped here. They are probably rejected further on, and I should check that they still are.

`show` is the one command that wants status but should not die without it. I can't simply drop it, because the inputs are part of what show prints. Making it a hard requirement is what already goes wrong. So after the snapshot is in, show waits a short fixed time, `StatusWaitMs` (300 ms), for the status report alone. If none comes, it prints a note giving the serial code and the wait, then carries on. In JSON, "inputs" becomes null rather than a stale or default array. `valuesOf` gains a flag so that settings reported by status are left out of "values" when they are unknown. In text, each digital input line reads "unknown" in place of rate and signal. I keep the per-input loop so the input names still appear.

`CtlSession::waitForReports` keeps a default of all reports, so any other callers behave as before. Its header comment and `reportedDevice`'s declaration need to describe the new parameter. The fader count check should use `SettingTable::FaderCount` rather than a literal. Alongside this, `connect` asks the devices at once, and `waitFor` polls for incoming MIDI on each 10 ms wake, so the shorter waits are not padded by the link's own timers.

Tests should check several cases. A device that sends configuration and faders but no status gives `show` exit `Done`, with the note, null inputs and no status-backed values in JSON, and "unknown" input lines in text. `get` of a configuration key and `set` of a non-fader key succeed without a status report. `set` of a fader key waits for the fader report. `get` of a status key still fails with `NoAnswer` when no status comes. When all three reports arrive, `show` output is unchanged.